In a window that accepts repeats of its own keys, a key first pressed in the window, then pressed afresh in a box the window shows, and still held after the box closes, has its repeats accepted by the window as though they were the window's own. Those repeats act on a window the user has not looked at yet. A key should count as the window's own only while its last fresh press happened in that window.

Today FreshKeysOnly lets events pass straight through when they come from a widget outside box_, so it never sees a fresh press made elsewhere. pressedHere_ keeps a key from its earlier fresh press in the window. That is why a later fresh press of the same key in a box the window opened, such as Enter answering a question, leaves the key marked as the window's. When the box closes with the key still held, the repeats reach the window, and under Repeats::OfItsOwnKeys they are accepted.

The fix is to look at presses outside box_ as well, without taking them over. A fresh KeyPress there, meaning one where platform::Application::isRepeatedPress is false, removes the key from pressedHere_. The event still returns false so the other window handles it. A null widget still passes through untouched. A repeated press outside changes nothing, because only a fresh press moves ownership. I would rather do this than clear the set whenever a box opens, since a key that was never pressed in the box should keep its status. The class comment also needs to say this. A test should cover: press in the window, press fresh in a box it shows, close the box, and check that the held key's repeats and its release are not taken by the window.